The `veltrano` sub-commands each parse their own arguments by hand. Every one repeats the same error-and-help boilerplate, and each hand-writes a usage string that can drift from the options it really accepts. We want each command to declare its options once and get validated parsing, `--help` output and usage errors that stay consistent across all commands.

Today a `Command` carries a name, a summary, a free-text `usage` string and a `run` function that takes the raw argument vector. Each command builds its own `ArgParser`, checks the result, prints "veltrano <cmd>: error" and the help text, and returns `kExitUsage`. Enumerated values are checked by hand afterwards, as with `open` and its `--stream mjpeg|h264`. The usage string sits apart from the parser, so it can go stale. I'm moving to CLI11 subcommands. `camsim` is moving to CLI11 with range and member checks too, so this matches it. Each `Command` gets a `setup(CLI::App&)` instead of `usage`/`run`. It declares its options bound to state that it owns through a shared pointer, and it returns a `std::function<int()>` that runs the command after parsing.

I forward-declare `CLI::App` so this header doesn't pull in all of CLI11. A single `RunCommandLine` owns help, parse errors and dispatch, where args[0] names the command, and it returns the exit code. Every registration has to change. The shared device options need a CLI11 form too (`AddDeviceOptions(app, device)` in a new options header), and the old args header probably goes away. Tests should pin down several things: `--help` exits cleanly, an unknown option or a bad `--stream` value exits with the usage code, and a valid line reaches the command's run function with the parsed values.